Today only one window test notices when the toolkit (GTK, GDK or GLib) prints a critical message to standard error. That test is the Wayland test where an error opens the log. Every other window test can trigger a failed size check or widget-state check and still pass, because the message only goes by in the output. I want every window test, from the moment the toolkit starts, to fail when the toolkit writes a critical message while that test runs. The failure should quote the messages, so regressions in how windows are built or sized show up at once.

Right now the only guard is in the Wayland test AnErrorOpensTheLogWithoutACriticalMessage. It redirects file descriptor 2 to a file with a small stderr_to_file class built on dup and dup2. Afterwards it reads the file back and expects no "CRITICAL" in it. This has three problems. It covers one test. It depends on redirecting the process's real standard error, which hides everything else written there while the test runs. And it matches on text, so it would also catch a "CRITICAL" printed by a program the test starts, or miss a message that GLib formats differently.

The messages come from GLib's structured logging, so the clean place to catch them is the log writer itself. GLib lets a program install one writer function for the whole process with g_log_set_writer_func. I install a writer that looks at the level, and when the critical bit is set it appends "DOMAIN-CRITICAL **: message" to a buffer behind a mutex. It then hands the call on to g_log_writer_default, so the output on standard error looks exactly as before. I look both functions up with dlsym on RTLD_DEFAULT and mirror GLogField and the two constants I need in a small local struct. That keeps the test support free of GLib headers, which this file probably doesn't include today. The field helper has to honour length -1 for strings that end in a zero and take explicit lengths otherwise.

The checking itself belongs in a gtest event listener. OnTestStart drains the buffer so earlier noise doesn't count. OnTestEnd drains it again and adds a non-fatal EXPECT_TRUE failure that quotes what was said. I hook this up in gui_session's constructor just before wxApp is created. From then on every test in the program is checked, which matches "from the toolkit's start on". There are a few edge cases. The writer can only be set once per process, so watch_for_criticals must run at most once. I should check that gui_session is built only once per process, or make the installation idempotent. If dlsym doesn't find g_log_set_writer_func, I report that with ADD_FAILURE instead of silently checking nothing. The writer may be called from toolkit threads, which is why the buffer takes a lock. A failure added in OnTestEnd should still be charged to the test that is ending.

With this in place, the Wayland test no longer needs its own capture. I drop stderr_to_file, its use and the final CRITICAL check, along with the fcntl and fstream includes that only it needed. The test keeps its name and its other checks, because the listener now covers the part about critical messages. The header comment that describes the session should say that tests now fail on the toolkit's critical messages.

To pin this down, that Wayland test stays the main check: if opening the log produces a GTK critical again, it must fail through the listener. It would also be worth having a test that calls g_log with a critical level on purpose and confirms the failure message names the domain and the text. A plain warning must not fail a test.